The fuzz target follows each log from file bytes to printed text one line at a time, but it never runs the conversion the program actually uses: the log split into parts, sometimes with a second thread. A bug that only shows up there, such as a lost, repeated or reordered line at a part boundary or in the handoff between threads, goes unnoticed. The fuzzer should also convert every input that way, with part sizes and thread use that vary between inputs, and fail when the printed text differs from the line-by-line result.

Today the fuzz target builds a line queue from the bytes and walks the reader's lines. It checks each line and its markers against a plain re-reading of the bytes. It then dispatches the marked lines into the shared `output` and compares the result with the std::regex oracle for lines up to `kOracleLineLimit`. Finally it checks that no marked line was passed over. `ConvertLog` is never called, so the part splitting and the `ConvertSettings` knobs (`partSize`, `largestSharedPart`, `secondThread`) get no fuzz coverage.

The line-by-line pass already decides which lines print: a line prints when `DispatchLine` returns true and `output` is non-empty. I can collect that text as I go, appending it before the oracle check so that long lines are included too. That gives a reference without adding a second oracle. Afterwards I rebuild the queue from the same bytes, probably because the first pass consumes it. Then I run `ConvertLog` with settings derived from the input size: `partSize` of 1 plus size mod 97, `largestSharedPart` of 64, and `secondThread` on for even sizes. This way one corpus covers tiny parts, parts larger than the shared limit, and both threading modes. On a mismatch I report the whole input with "converting in parts printed other lines".

The sink convention is awkward for this. `LineSink` currently receives each line with its LF, while dispatch output has none. I would rather make the sink receive the bare line, without a line end. The program then passes `WriteLine` directly, `WriteEndedLine` becomes unused and can go from both the source and its header, and the fuzzer and the parts test helper `InParts` each append the '\n' themselves. The `EXPECT_EQ` on a trailing LF in `InParts` no longer applies and has to go. Other users of `LineSink` still need a look.

The comparison has to hold when no line prints at all, and also when empty dispatch output must not be printed. Both sides should follow the same `!output.empty()` rule, and the test pins that down. A part size of 1 makes every line its own part, and running with and without a second thread checks that file order is kept across threads.